The local HTTP server used by our tests only speaks plain http, so nothing can exercise the client's https handling (TLS handshakes, certificate handling, https URLs) against a real local endpoint. I want the same test server to optionally serve over TLS when given a TLS configuration, with its URLs reporting the right scheme. Existing tests that use it as a plain http server should keep working without any changes.

Right now LocalHttpServer holds a QTcpServer by value, listens on LocalHost with port 0, and drains nextPendingConnection whenever newConnection fires. Url always builds an "http://127.0.0.1" address with the server's port. Since QSslServer derives from QTcpServer, the simplest route is to hold a QTcpServer pointer, parented to this so it is cleaned up with the object, and create either a QSslServer with the supplied QSslConfiguration or a plain QTcpServer. The routing, reading and response code only deals with QTcpSocket, so it can stay as it is. I am taking the configuration as an optional pointer defaulting to nullptr so that existing default constructions continue to produce a plain server, and I am making the constructor explicit.

The connection hook also needs attention. As I understand QSslServer, a socket becomes available from nextPendingConnection only once its handshake has finished, so hooking newConnection is probably the wrong moment for TLS. pendingConnectionAvailable fires when something is actually queued, which works for both server kinds, so I am switching to it. For the URL, I will pick "https" or "http" by checking qobject_cast to QSslServer. The tests that use this will need a certificate and key in the configuration, and the client side will need to trust that certificate or ignore the errors it raises; that still needs a look. A test should confirm that a route served through the TLS variant returns the expected body, status and counts, that Url reports https there, and that the plain variant still reports http.